Today a workbench material file can keep only one thing beyond fields 1..9: a law with more coefficients than the coefficient table holds, stored in a fixed binary block after the trailer. Anything else the workbench keeps with a material, such as a fit's confidence intervals, is lost when the file is saved and read back. I want the file to carry any number of such extras, each with a name. The engine and older Vornel builds must still read these files unchanged. Oversized laws must keep working, and a file whose extras are cut short must be refused.

Right now a workbench-written file may end with an 8-byte "VNLAWSEC" tag followed by the function number, the coefficient count, the doubles and the two errors. On the reading side this is `CExchangeLawSection`, which points into the image. A reader only takes it when `CExchangeLimits::m_nMaxSectionCoef` is nonzero. `CExchangeData` holds a `std::optional<CExchangeLaw>` and `CExchangeView` a `std::optional` of it, and `CMaterial::TakeExchangeView` checks its count and, when it is present, uses it instead of fields 5..9. That works for one kind of extra and nothing more.

The new need is to keep other material state, starting with a fit's confidence intervals, and later more. One way is to add another tagged binary block each time, but then the format gets a new tag, a new struct, a new limit and a new branch in the material for every feature. I would rather have one general container: named texts. Its layout is the mark "VORNELSX", an int32 count, then for each section an int32 name length, the name's bytes, an int32 text length and the text's bytes. `CExchangeSection` holds two strings. Data and view both carry a `std::vector` of them. The view can hold copies instead of pointers because the sections are small. The oversized law becomes just a section named "law", built by the material (`MaterialSections`) and parsed there on read. The exchange layer then no longer needs to know about laws at all, so `m_nMaxSectionCoef`, `CExchangeLaw`, `CExchangeLawSection` and the tag all go away, along with `<optional>`.

Detection stays passive. The parser skips the 4-byte-per-curve trailer and takes sections only if at least that many bytes plus 8 remain and the next 8 bytes are the mark. Otherwise it returns none and ignores the rest, as before. An engine file ends with the two errors again, not with the mark, so it probably yields no sections. That is why the header says "temp.mat" read back carries none.

Once the mark matches, a broken section must be refused with a clear message. The section count is capped by `kMaxSections`, and name lengths by `kMaxSectionName` through `Count`. `Count` now takes a `std::string` so the field names can say "name length of section N". The text length has no fixed cap, so I check it explicitly: if it is negative or larger than what remains, the parser refuses it as "the text of section N (name) is cut short" before skipping. The header comment says names are 1..kMaxSectionName bytes, but `Count` accepts zero. Whether an empty name should be refused still needs a decision.

In the material code, `ExchangeView` fills `m_aSections` and no longer builds a law section. `TakeExchangeView` and `TakeExchangeData` lose their section branches and coefficient checks. `ReadMaterialFile` has to find the "law" section and validate it itself, including the coefficient count against `kMaxCoef`. The writer has to emit the sections after the curve words, probably only when there are any. `ExchangeFileSize` has to count them. The doc comments on the parse, read and write functions need rewording to match.

Tests should cover several cases. A round trip keeps the names and texts byte for byte. A file without the mark reads with no sections. An engine-trailer file reads with none. A file whose model 21 "law" section is cut short is refused and leaves the material untouched; the refusal test now truncates from the end instead of computing an offset. A search-and-replace helper on the image's bytes lets tests corrupt a name or a length.